Every screen passes its on-screen placement and its window/document mode to the screen base as four loose integers. The integers are position flags, an x offset, a y offset and a mode, with kDocumentMode and kWindowMode as bare constants. Each derived screen also repeats the same small pieces by hand: creating its table with a numeric table type, showing or refreshing it, and picking the percentage format for a change. This is easy to get wrong and hard to read. Screens should be able to say "window" or "document" and where to sit by name, and share that common behaviour. Screens not yet converted should keep working unchanged.

Today TCVScreen's protected constructor takes positionFlags, xOffset, yOffset and mode as plain ints. It stores the first three in protected members so derived screens can forward them to TQNTable, and keeps mode clamped in a private mode_. Create<Screen> builds the screen unless the mode is the document mode, and Build sets documentFlag_ from mode_ == kDocumentMode. The test screen shows the cost. It hand-picks table type 4 or 2 from IsDocument() and threads positionFlags_, xOffset_ and yOffset_ into the TQNTable constructor itself. An intermediate base already carries EnsureTable and Present with an int window type, so that knowledge sits one level too low.

I want a single named layout value, a TScreenLayout holding the mode and a TTablePlacement. It lives in its own header alongside named kWindowLayout and kDocumentLayout, so kDocumentMode and kWindowMode no longer need declaring here. The base stores it privately as layout_, still clamps its mode in the constructor, and exposes Layout(). Mode() keeps returning the mode from the layout, so callers of Mode() are untouched. I am not turning the mode into an enum yet. Keeping it an int lets the clamp and Mode() stay as they are.

I keep the old six-int constructor as a delegating form marked for removal, so unconverted screens compile unchanged. This does not stop me dropping positionFlags_, xOffset_ and yOffset_, though, since the old form only delegates. Any derived screen still reading them needs a look and probably has to move to Layout().placement. I move EnsureTable and Present up into TCVScreen so every screen gets them. EnsureTable now takes a TTableType, uses the document type when IsDocument() and the given window type otherwise, and only creates the table if none exists yet. Present refreshes a document's table, shows a window's, and does nothing without a table. I add ChangeFormat, which returns a plain percent for a document and a signed, red-on-fall percent on screen, because screens currently choose that per call. The intermediate base loses its own EnsureTable and Present, and TQNTable gains the matching typed constructor.

Tests should be built from kWindowLayout and kDocumentLayout. They should pin down that a document-layout screen is not built by Create and has no table until Build is called. The caption test should still get one extra blank row for a document. The label loading must be unaffected by which constructor is used.